With no system default printer and no default label printer set, the print screen shows the first installed printer. A batch run, though, finds no printer for a product without its own slot and stops with a printer error. Such products should print on the printer the screen names.

Today FindPrinterIndex takes the slot table into account only when PrinterNames[0] is set. Otherwise it looks up WinPrinterName, which is empty when there is no system default. No installed printer matches an empty name, so index is left as the caller passed it, and the run hits a printer error. Meanwhile frmprint::SelectDefaultPrinter does its own lookup and clamps a miss to position 0 with std::max. The screen and the run therefore disagree.

I'll keep a single rule in FindPrinterIndex. It finds the product's slot first. If nothing is named and the product has no slot, it falls back to the first installed printer, provided the list is not empty. A product whose slot names no printer, or an uninstalled one, still leaves index unchanged, so SetEntryForm keeps its current printer. That comment, and the header comment, need rewording. SelectDefaultPrinter then calls FindPrinterIndex with product 0 and a preset of 0, replacing its own lookup, and Form_Load drops its redundant pre-selection. Tests should pin down three cases: no slot gives 0, a slot of its own is never sent to 0, and an empty slot leaves the caller's value. A batch run should print on the printer the screen named, with no error.